When a conversion keeps the first N slots, and N is at least the full sixteen-voice limit, the result can contain sixteen melodic slots. Only fifteen melodic channels exist, because channel 10 is reserved for drums, so the writer refuses the sixteenth as one channel too many. Keeping slots should give a result the writer accepts: at most fifteen melodic slots next to the drums.

Right now KeepFirstSlots walks the model's slots and keeps each enabled one while kept is below n. It disables everything else. It never checks what kind of slot it is keeping. Sixteen voices map to sixteen channels, and channel 10 only carries drums. So when n reaches MobileData::kTuneChannels, the loop can keep sixteen melodic slots, and the writer then rejects the last one.

I'll keep the overall count of n as it is and add a second cap on melodic slots only. That cap is kTuneChannels − 1 when n is at least kTuneChannels, and n otherwise. A drum slot, one whose kind is kKindDrum, never counts toward the melodic cap. Below the limit nothing changes. At the limit, the sixteenth melodic slot gets disabled, but a drum slot that comes later can still take its place. A test should pin down three things: sixteen melodic slots plus a drum end up as fifteen melodic plus the drum; a small n is untouched; and the output actually writes. The test fixture probably needs to install the terminal table so the MFi path has real voice definitions.